The dataset edit tests build and tear down their table and dataset by hand: an ID/NAME table, loaded rows, an attached and opened dataset, then release. The browse and locate suites repeat the same setup. All three should share one setup path, so the copies stop drifting apart.

Right now DataSetEdit derives from ::testing::Test. Its SetUp creates a "CAST" table with an Int32 ID column and a 20-char ansi-string NAME column, loads three rows, builds a TTestDataSet, attaches the table and opens it. TearDown resets DS before releasing the table. The browse and locate fixtures do nearly the same thing. Browse is the one that differs: it does not call Open, because its first tests check what happens when a dataset is opened without a table.

I'll derive from the shared TTableFixture and call Make("CAST", rows) in SetUp, leaving the open flag at its default. Browse will pass false for that flag. The fixture has to keep the order of teardown, with DS reset before Table->Release(), and it has to expose Table and DS under the same names so that Row(), Journalled() and the test bodies keep compiling unchanged. The helpers that only this suite uses stay here. The tests themselves stay as they are. They should still pass, and that shows the shared setup gives the same table shape, row order and open state as the old one.